The code that packs a list of 16-byte block digests into a ZKmd::DataBuffer is written out by hand twice, once in ZKmdCopyServer::Agreed and once in the server's zkFileKept. Both copies must lay out bytes the same way for resume to work. Keep one shared packer so the two cannot drift apart.

In ZKmdCopyServer::Agreed I size `digests` to blocks.size() times sizeof(Digest128) and then std::copy each block into get_buffer() at offset i times sizeof(Digest128). ZKmdImpl::zkFileKept does the same thing into blockDigests. Only the variable names, zkFileKept's named `bytes` local and its use of -> where Agreed uses . differ. The reading side already has one helper, SplitDigests, declared next to the chunk stream helpers, so I put the packer beside it as JoinDigests. It takes a vector of Digest128 and a DataBuffer pointer, and its comment says it is the reverse of the split. Agreed then calls it with &digests, and zkFileKept passes blockDigests.ptr().

An empty vector gives a zero-length buffer, as it does now. The ULong cast stays inside the helper. A test should round-trip through both helpers: for a few digests, JoinDigests followed by SplitDigests gives back the same vector, and an empty list stays empty.